The command-line tool prints German error texts for failures from library errors, such as reading or writing image files, parsing set arguments, transfers and backups. Its other output is English, so these messages should come out in English for a consistent and scriptable command line. The GUI should keep speaking German.

In readImage, writeImage and the argument parsing in runSet, each caught PlimError is rethrown as Failure or UsageError built from error.message(). That gives the localized text, and in the CLI this is German, as the existing tests expecting "Checksumme der Übertragung fehlerhaft" show. The CLI's own messages are plain English strings. I switch these sites to englishMessage() rather than changing message() itself, because the window program must keep its German output. A new test pins that down by expecting "keine Netzwerkschnittstelle 'nope0'".

The same swap is needed in the other CLI file (withController, discover, runBackup's history handling) and in BackupRunner, which should use englishErrorText. The CLI tests must expect the English transfer texts, such as "plimSuite transfer error: Wrong checksum in the transfer. Please try again." including the trailing newline, and the inconsistent-data message. A check that the German text stays in the GUI is also worth having.